The artwork service reads a fetched picture in full however large the answer is, so a server can make it take in an unbounded body. Artwork answers should have a size ceiling. Anything past that ceiling should count as a failure, giving no picture and asking again later, like any other bad answer.

Today a fetch through ArtworkService takes whatever body comes back. The shared HTTP layer appears to be gaining a per-request body ceiling (maxBodyBytes on HttpRequest), so the artwork request should set its own ceiling, exposed as ArtworkService::maxBodyBytes, rather than the service counting bytes itself. In the failure table I add a "beyond the ceiling" row: a valid red PNG followed by maxBodyBytes zero bytes. That puts the body past the ceiling by exactly the PNG's length, and it proves the size check happens before decoding, because the picture itself would decode fine. It should fail the same way as a cut-off picture or a dropped connection.

The service probably stops owning its own QNetworkAccessManager and goes through a session instead. So serviceGoneWhileDecoding can no longer find the manager with findChild. It needs an accessor, session().manager(), to hook finished and drop the service while decoding is under way. I still need to check that this accessor returns the same manager that carries the request.